The TQ52 and TQ53 connection dialogs sit in the general shell namespace alongside the main window and shared state, even though they are legacy-specific connection screens. Group them under their own legacy connection namespace so the shell stays generic and ownership is clear. Behaviour must not change.

Today Tq52Dialog and Tq53Dialog are declared in namespace shell. They derive from shell::PortListsDialog and lean on shell helpers and state: mainWin, MainWindow, set_receive_mode, DialogStyle and the shared struct. I want them in a namespace of their own, legacy_connect. In the implementation I qualify the shell names explicitly rather than wrapping the code in a using-namespace, so the dependencies on shell stay visible. I pull in only shell::shared, with a using-declaration, because confirm() touches it several times. give_back_tq52_dialog moves with the dialog. The window name "Form5", the title and the layout stay exactly as they are, and load_window still finds the dialog by "Form5".

This is a pure rename, so every reference has to follow. That means the header, the shell code that constructs these dialogs (probably the window factory), and all the tests. The tests cast the result of load_window, use member pointers such as &Tq52Dialog::Option1 and Option2, and the script_connect and script_open_tq53 helpers take those as parameters. In this control-names test the static_cast to the dialog type just takes the new qualified name. The existing tests already pin the behaviour, so they only need to compile and pass unchanged. No new assertions are needed.